The test suite carries several private copies of the same helpers for building a seeded random SPR file or a 24-bit BMP. It also has cases that check the same failure more than once. I want one shared version of each helper that every test uses, and the overlapping checks trimmed, so the suite is quicker to read and maintain without losing the behaviour each test pins down.

Right now several test files each build a random SPR their own way. One uses a file-local Spr, one uses SprFile with the literal sizes 37376 and 512, and the CLI helper header has a two-argument RandomSpr and WriteTrueColourBmp. I'm moving RandomSpr, with the trailing size defaulting to 0, and WriteTrueColourBmp into the common test-files header beside FillRandom. That means pulling in the sprite-format header and cstring there, and dropping cstring from the CLI header. The conversion test still calls RandomSpr(5, 10) and WriteTrueColourBmp, so it only needs the header it already includes to reach them.

In this batch-conversion test, the junk.bmp input only repeats the "Could not load" shape that missing.spr and gone.sp2 already produce. I drop it from the inputs and its expected line from stderr. The test still has to pin down four things: exit status 1, each failure reported on its own line in argument order, the 24-bit photo refused with its exact message, and out/photo.spr left as it was while good.spr and good.sp2 still convert.